Items can't yet be added to a scene from the Insert menu or the tool panel. I want that: a new text, image or animation item that gets its content from a dialog or magazine and lands centred, selected, in front and undoable in one step. If the user cancels the dialog, the scene should stay as it was.

The item commands already handle things like renaming and the transparent colour. There is nothing that creates an item, though, so the main window has no way to drive Insert. I'll add one command that takes a ready graphic plus a chooser callback. The window decides how to fill the item: the text dialog for text, and the media choice through ChooseMediaHook for pictures. The command owns the rest, which is the ordering and the undo.

The order matters. The item is built and given its graphic, then `choose` runs, and only after that do I call Record and add it to Items. That way a cancel just drops the unique_ptr and leaves no undo entry. Centring uses the graphic's size after `choose`, because the chosen media determines Width and Height. After adding, I number the item, select it, recompute the frame and notify. A null scene or graphic returns null. Tests should check the centred X, that one Ctrl+Z removes the item, and that a cancel leaves the item count unchanged.